The HTTP interface can only read: registers, the journal and events. A client that wants a register command run, such as sending articles, has nowhere to submit it. A client also has no way to follow its progress. A retried POST must not start the work twice.

The schema header declares the tables the program creates, including the journal DNEVNIK with its sequence, price events, and most recently API_TOKENS for the HTTP interface. Nothing records a piece of work submitted over HTTP. A job needs a row that outlives the request: a numeric id from its own sequence, the client's Idempotency-Key (unique, so a repeated POST finds the existing job), the SHA-256 of the canonical request, the command and its args, a state, and timestamps. I also store the journal's sequence numbers before and after the run rather than copying every record's result. The per-record outcomes are already journal entries, so FIRST_SEQ and LAST_SEQ bound them, and a SUMMARY holds one entry per register.

Here I declare API_JOBS and the name of its sequence next to the other schema names. The table definition, its place in all(), and creating the sequence in createTable go in the schema source. A test should create the schema and check that the table exists, that its sequence exists, and that a duplicate IDEMPOTENCY value is rejected.